Choosing something unusable in the open dialog of the raster TGA export and import, such as a folder or a file that no longer exists, ends the run without a word, so the user cannot tell why nothing happened. A source whose contents will be refused is only refused after the user has already been asked where to save. The wanted behaviour has three parts. A cancelled dialog still ends quietly. An unusable choice is named in a message saying why it cannot be read. An input that will be refused is refused before any save dialog appears. The tests should hold the tool to this.

Today the refusal cases in the export and import tests expect two dialog requests: one to open the input and one to name the output. The refusal message only comes after the user has picked where the TGA or new file would go. The old file is left untouched and the progress bar stays hidden, but the user was asked for a destination that was never going to be used. The cancelled-or-unusable test also expects no messages at all when the open dialog returns a folder or a missing file. That is the silent ending I want to replace.

The cause is probably the order of the shared steps. The input is chosen and its existence and kind are checked, then the output is asked for, and only then are the input's contents checked. I want the tool to read and judge the input first and report a folder or missing file through `cannotReadMessage` with the matching `FileProblem`, presumably from `common/enginesteps.h`. Only a usable input should lead to the save dialog. I could keep the order and just add messages for folders and missing files, but that still makes the user name an output for an input we already know is bad. Checking first gives a single rule across the tools. The other test files moving to the same expectations suggest this is one shared step rather than something local to the TGA code.

The reordering has a side effect in the scripted dialogs. A test that queues an answer for the save dialog now leaves that answer unused whenever the run refuses early. Without care, the leftover answer would be consumed by the next run's open dialog and skew it. So `reset()` should first drain whatever the refusal left behind, by calling `dialogs.openFile({})` while `pendingAnswers()` is true. Only then should it clear the context, messages and requests.

The third run in the cancellation test needs attention. It imports from `in`, which holds raster bytes, not a TGA. Under the new order the import would read `in`, refuse it with a message and never show the save dialog, so the trailing cancel would go unused and the test would stop testing cancellation. I should give the import a real TGA, `in.tga`, so the save dialog is reached and cancelled. That second file means the folder count rises from one to two.

The tests should pin down several things. Refused exports and imports make exactly one request, and their messages and the untouched old file stay as before. A folder and a missing file each yield their own `cannotReadMessage` in order, with no save dialog. Cancelled runs make as many requests as answers and produce no messages. Nothing new appears in the folder. The test name should also change, since unusable choices are no longer silent.